The test and source files have drifted from the project's formatting style. Some brace-initialized tables pack several entries onto one line, long initializer lists wrap by hand, and include blocks are ordered inconsistently. The code should be reformatted to the configured style, with no change in behaviour, so the formatter reports clean.

The test in this file, StepCodes.NamesAndOlderNamesGiveTheirCodes, builds its case table with several {text, code} pairs per line, aligned by hand. The formatter does not keep that packing. It wants one initializer per line when a trailing comma ends the braced list. The entries stay the same: tab-prefixed and lowercase names, older names, " IF", the dashed separator, and "<Else IF>>>", each with the expected code from StepCodeFromName. So the test's meaning does not change.

I am only reformatting, not rewriting the test. It is tempting to tidy the cases or add new ones while I'm here, but that would mix behaviour with layout. The same formatter pass probably reaches other files too. Those would get regrouped includes, constructor initializer lists split one per line, and long string-table rows rewrapped. Re-running the existing tests should pass unchanged, and the formatter should report clean.